In the speed-zone form, deciding whether the hidden start/end station cells and the zone member list need writing goes wrong once the image no longer matches what was on screen at Refresh. After one Update, putting a station cell back to its Refresh value is silently ignored. The member list also counts a mere reordering as a change. An edit should be written exactly when the grid or list no longer shows what is stored now. Untouched zones must keep their stored ports, including ports whose number names no station.

Today ReadDbImage fills every zone row and then takes a snapshot of the grid in m_shown. writeStationRange skips a zone only when neither StartStnCol nor EndStnCol differs from that snapshot. The member list follows the same idea: StringGrid1Click and StationUpdate1Click record listedNumbers(m_list) in m_shownStations, and WriteDbImage calls StationUpdate1Click when the list differs from that record. The decision is therefore made against the screen as it was at Refresh, not against the image.

That reference goes stale. WriteDbImage stores a changed station range, but the grid snapshot is not retaken. If the user then sets the cell back to its Refresh value, it compares equal to the snapshot and is skipped, so the image keeps the previous edit. The same happens whenever the image moves on between Refresh and Update. The list comparison has a separate problem: it depends on order. Rows added by drag and drop, or arranged differently, count as a change even though a zone's port bits have no order. Also, two ports that show the same number put it in the list twice.

Rather than maintain snapshots at every place that writes, I want the question to be whether a cell shows what is stored right now. So I pull the cell filling out of ReadDbImage into a static fillCells(StringGrid*), bounded by both kZones and the grid's rowCount. ReadDbImage uses it, and keepUntouched registers it so untouched(m_grid, col, row) can rebuild the stored view on demand. For the list, zoneMembers(zone) gathers each member port's station number once, skipping empty numbers. membersText sorts and joins the numbers so order does not matter. StringGrid1Click fills the list from zoneMembers. WriteDbImage compares membersText(listedNumbers(m_list)) against the stored members of shownZone(). ShownCells m_shown and m_shownStations then disappear from the header. This follows the direction the other forms are taking with the same helpers, rather than adding a second, corrected snapshot mechanism.

Some edge cases need care. The comment on writeStationRange still holds: a stored port whose number shows as empty or names no station must not be rewritten. An untouched cell now shows exactly what fillCells would show, so it is still left alone. The list is deduplicated on both sides, so a number shared by two ports no longer triggers a write. shownZone() is 0 before any zone is shown. I still need to check what get_stn_sys_spd_zone returns for zone 0, so that an empty list with no zone does not fire StationUpdate1Click. The toll and auth checkboxes are still written unconditionally, as before.

Beyond this form, the keepUntouched and untouched helpers must exist in the shared base. Whether they compare against fillCells output or a stored-text callback needs to match how they are used here. I also need to confirm that StationUpdate1Click no longer needs m_shownStations after it stops recording it.

A test should pin down several cases. After one Update that changes a zone's start station, setting the cell back to its Refresh text and updating again must store that value. Leaving the station cells alone must keep a port that maps to no station. Reordering the member list without changing the set of numbers must not rewrite the zone's bits. Adding or removing a member must rewrite them. A number shared by two ports must appear once and must not force a write.